When the pilot writer waits for its queues to drain at the end of a pass, it pings the systemd watchdog itself. That ties the writer to the service. Tools and tests that run a pass outside the service cannot choose what happens. The caller should decide how liveness is reported while the writer waits.

Right now TPilotWriter::Finish loops over its connections. For each one it waits in steps of 100 milliseconds until the queue is sent or the stop is requested, and it calls NotifyAlive directly on every timeout. So the writer hard-wires the systemd watchdog into a low-level engine class. I want Finish to take an optional callback, const std::function<void()>& alive, with an empty default. The loop calls it only when it is set. The existing callers keep compiling, and non-service runs stay quiet. The header comment should say it is called every tenth of a second while waiting.

The service side has to pass NotifyAlive through CalculateDatabase. That call is probably easier to read with a designated-initializer options struct than with another positional argument, so the pass entry points need a look. The stop-request behaviour and the dropping of queued work must stay as they are. A test should check that the callback is invoked while a slow connection drains. It should also check that an empty callback is harmless, and that a requested stop still ends the wait promptly.